The test helpers reach the application's main window through an accessor named `frm()`. The name is cryptic and unclear, while the type it returns is `MainWindow`. Tests across the suite should call it `mainWindow()` so they read plainly and match the type. Test behaviour should stay the same.

Every test fixture derived from `TestProgram` currently gets the main window through `frm()`. In this file, `Book::menu` triggers a `QAction` through it, and two tests pass it to `nameField` and `recipientList`. The startup test even binds a local `MainWindow& frm`. The short name hides what the object is, and it does not match the `MainWindow` type it returns. I want the accessor called `mainWindow()` everywhere.

The rename has to happen in the shared `TestProgram` definition first. Then every caller needs updating: this import/export file, the preview/composition tests, the startup tests and the recipient/sender book fixture. Local variables named `frm` should become `mainWindow` too. A few lines get longer, such as the `senderList(...)->findItems` call, and need rewrapping. I could leave a deprecated `frm()` alias in place, but that keeps two names for one thing, so I'll update all callers at once. No new test is needed. The existing suite should compile and pass unchanged, which shows the rename is purely mechanical.